Today the program can be started twice on the same data folder. Both copies then poll the same device and write the same history, and the user ends up with two windows or tray icons without knowing why. A second start should not run a second copy. It should bring the copy that is already running to the front, even when that copy is hidden in the tray or minimized. If that cannot be done, it should tell the user, in their own language, that the program is already running, and then exit.

Right now main calls runStartup straight away with the generic data location and the application directory. Nothing checks whether another process already uses that data folder, so two instances both read and write it and both talk to the serial device. The check has to come before runStartup, because runStartup is probably where the folder is first touched. So I keep the data location in a variable, build a RunningInstance on dataFolderIn(dataLocation) and try to claim it before anything else.

When the claim is held elsewhere, the first thing I try is asking the running copy to show itself. If that works, the second start exits with 0, because the user got what they wanted. If it fails, I show a message box and exit with 1. The box should be in the user's language, but settings are normally loaded during startup. So I set up only the paths with initAppPaths and load the system settings only when checkParamIni passes, the same guard as at start. Then I pass systemSettings.lang to the message. I do not run the full startup here, because that would write into a folder another process owns.

In the instance that does start, the show request has to reach the window. MainWindow::restoreWindow already un-hides and raises the window for the tray, so I move it from private to a public slot and connect showRequested to it. Tests should cover three cases: a second start while the first runs raises the first window, a second start with no working channel shows the message and returns 1, and a single start is unaffected.